The kernel-level UI tests start each login against an embedded in-process kernel server rather than a server running over the test's own program folder and database. Tests should log in through a server tied to that folder and its database, the way the real program does, so the screens and reports are exercised under realistic conditions.

Today the ProgramFolder fixture builds a temp directory, links in the report packages and sets the program dir for testing. Each Session then points its TQORClientKernel at platform::testing::EmbeddedKernelServer(), which has no tie to that folder or its database. I want a server that lives as long as the folder and serves it. So ProgramFolder gets an optional platform::testing::ProgramServer member, emplaced in the constructor with dir_.Path() and Database(). It is emplaced after SetProgramDirForTesting, so the folder is fully prepared first. Session then takes its kernel server from ProgramServer::KernelServer() and no longer uses the embedded one.

I use std::optional so the server is built only once the directory is populated, not during member initialisation. The other kernel tests and the runner make the same switch. One thing needs checking: members are destroyed in reverse order, so server_ goes before dir_, and I should confirm the server is done with the files by then. A test should show that logging in and opening both reports still works through this server.